The arcade game-over board shows the player's best barrel count, but it does not mark a round that sets a new personal best. A record run looks the same as any other run, so the player gets no reward for beating their best. The barrel icon on the first row (the "smashed" count) should rock back and forth, with no end, a short moment after the board arrives. It should do this only when this run's barrels beat the best the player held before the round. Runs that tie or fall short stay still, and so does a board with no best known from before the round.

Right now readRun copies barrelsGrabbed and coinsCollected from the arcade manager, and the board shows the stored best. The trouble is that the stored best already counts this run by the time the board opens, because updateHighScore has raised the stat. So comparing the run against the best on show can't tell a new record apart from an old one. The manager needs to keep the best from before the round. I'm adding bestBeforeRound to dzGmArcadeManager. It starts at -1, and the first updateHighScore call sets it to the higher of the stored stat and the leaderboard score. Later calls leave it alone. readRun then sets newBest only when bestBeforeRound is zero or more and the run's barrels are strictly greater than it. A tie is not a new best. A value of -1 means nothing is known, so there is no rocking.

The rocking needs the barrel icon card from the first row. addRows builds every icon through the addIcon lambda, which at present returns nothing. I'll have it return the card it creates, which may be null, and store the first one in a new member, smashedIcon. The other rows go on ignoring the return value. I'm not putting special logic inside the lambda, because only one row ever rocks.

The motion goes on the card's inner sprite, icon, and not on the card itself. The card probably animates its own flip, and rotating the card node could fight that or the drop-in. In init, once the menu is added, and only if newBest is set and smashedIcon is not null, I run a sequence on the sprite: a DelayTime of kRockDelay, then a CallFuncN that calls a static rockNode. rockNode starts a RepeatForever of four RotateTo steps. Each step lasts kRockStepSeconds and turns alternately to +kRockAngle and -kRockAngle. RotateTo keeps the swing between exact limits, where RotateBy could drift over time. Calling through CallFuncN means the still period and the endless loop are separate actions. After the delay only the repeat keeps running. The constants and the Run::newBest field go in the header, along with forward declarations for Node and dzFlipCardIcon.

Edge cases: with a best of 0 before the round, any run above zero counts as new. If the manager is not an arcade manager, newBest stays false. If the icon cannot be created, the null check skips the rocking.

Tests should check several cases against a 15-barrel run: best-before values of 14 and 0 rock; 15, 40 and -1 don't. smashedIcon should be the first icon on the board. The sprite should still be at zero rotation after 41 frames, then swing past ±3 but stay within ±6, with exactly one action still running. The manager test should check that a second updateHighScore call keeps bestBeforeRound at the value the first call found.